When the node runs inside a namespace (`__ns:=`, ROS_NAMESPACE, or a launch file's `<group ns="...">`), it still reads and sets its parameters under "/NAME" at the root. roslaunch puts a grouped node's parameters under "/NS/NAME", so the node ignores them. It should use those parameters whenever the master holds them. Outside a namespace, and when nothing is stored there, it should behave as it does today.

Today init_blocking waits for the master and then calls set_private_params with the bare node_name. The caller in start_ros reads its parameters with read_params(name), so everything lives under "/NAME". In a namespace, roslaunch stores the node's parameters under the resolved name "/NS/NAME", and we miss them. I could always switch to the resolved name, but that would break users who run with `__ns:=` or ROS_NAMESPACE and set parameters at "/NAME". So I choose per run. If the namespace is "/", the prefix is node_name. Otherwise I ask the master hasParam on ros::this_node::getName(). Only a boolean true picks the resolved name, with its leading slash stripped to fit the "{prefix}/{name}" form. An error reply or a non-boolean falls back to node_name.

The choice is made once, right after wait_for_master, and kept in a file-level string exposed through param_prefix(). Before that it is empty. Both set_private_params and start_ros's read_params must use it, and the header comments need updating to match. Tests should cover three cases: root namespace, namespace with parameters present, and namespace without them.